When an ordinary user runs an installed console, the recent-servers list cannot be saved, because it always lives in the machine-wide folder under /var/lib, which that user cannot write. Each run then warns that the list is not saved. When the machine-wide list can't be written, the list should be kept in the user's own data folder, without a warning.

Right now TRecentServerStore::Instance() always builds its path as platform::WardmereDataDir() / "recent.lst". It rebuilds the store only when that path changes, so tests that change the folder setting get a fresh store. For an ordinary user on an installed machine that folder is unwritable. The store then keeps the list in memory and tells the user once that it is not saved. That is a false alarm for a normal setup. I'll resolve the path through a platform helper, SharedOrUserDataFile("recent.lst"). It returns the machine-wide file when this user can write it and otherwise the file in the user's data folder. The decision stays in the platform layer and not in the store. The existing "path changed → new store" check still covers a switch between the two.

Tests need XDG_DATA_HOME pointed into the temporary folder so they never touch the real one. One test blocks the machine folder with a file and checks, among other things, two things. The list goes to the user's recent.lst, and no message is shown. The old warning test now has to block both folders. The header comments should mention the fallback.